A termination list (kinds 8 and 9) or the delivery list opened while another program holds the working file reports the lock and stays empty. It does not fill again by itself once the other program lets go. The wanted behaviour matches the worksheet lists. The lock is reported once, and activating the window again while the file is still held says nothing more. The first activation after the file is free fills the list with its first row current. A termination typed meanwhile keeps what was typed, and leaving it shows the first row.

Today the lists read their rows when they open. If the read is refused because another program holds the working file, the user gets one message. For most lists that message starts with "3260 - " under the program's title. The delivery window shows the cause alone. The existing test for lists opened under a lock describes the result: the list stays open and empty until the user leaves it. The list probably does not try the read again later. So even after the other program releases the file, the list stays empty until the user closes and reopens it. The worksheet lists are getting the recovery at the same time, so the termination and delivery windows should behave the same way.

The fix I have in mind is for the window to remember that its read failed. At its next activation it tries again. While the file is still held, a retry should fail without a new message, because warning on every focus change would only nag the user. Once the retry succeeds, the window fills the list and makes the first row current, just as a normal open would. I prefer this to a polling timer. Polling would refill the list behind the user's back, could interrupt typing, and brings its own timing problems. Tying the retry to activation means the moment of refill is the moment the user looks at the window.

The termination window needs extra care. The user can press F2 to start a new termination and type a name while the list is still empty. If the refill wrote the first row's fields into the form, it would throw away what was typed. The retry must therefore only rebuild the list. The editing fields stay as they are: after the refill, TxtNome still reads "RUI". When the user then presses Escape, the form should show the current first row's item ("ANA"), and CmdAlterar should be enabled again because a row now exists. The delivery window has no such form, so for it the check is only the row count and the current row.

The test should pin this down for kind 9, kind 8 and frmEnviar1 as data rows. Setup is two worksheets, codes 1 and 2, each with one item named ANA. The delivery rows use kind 1 worksheets. The test sets PRAGMA busy_timeout to 50 on our connection, so each refused read waits only a moment. A second connection to rur.mdb takes BEGIN EXCLUSIVE, and the test expects exactly one message: the full lock cause for terminations, or the cause without its first seven characters for delivery.

The steps are as follows. Activate the list and check it is empty. Activate a plain widget, then the list again, and check it is still empty. Roll back the other connection and, for a termination, type a name. Switch away and back once more. At that point the list should hold two rows, row 0 should be current, and only one message should have been shown in total. For terminations, the test then checks the kept name, the name shown after Escape, and the enabled CmdAlterar.

I also want to reword the comment in the existing test about lists opened under a lock. The list is empty only while the file is held, so the comment should say that rather than suggest the list stays empty for good.